The winner's banner on the table board is hard to read. Its bold gold words sit straight on the hand's pale cards with nothing behind them, so how readable they are depends on whichever card happens to lie below. The banner needs the same dark, see-through, rounded ground that captions already have, but behind the whole frame and everything inside it. The corners of a taller ground should round in proportion to its height, not keep the caption's small radius. Caption labels should look exactly as they do now.

Today the style paints a rounded, see-through ground only for widgets set up by setCaptionLook. That function marks the label with Look::Caption and stores the colour in kGroundProperty. In drawControl, the caption branch then fills the widget's whole rect with that colour, using kCaptionRadius corners. Nothing in this branch depends on the widget being a QLabel. It needs only the look and the property. So the right move is to lift those two steps into a setGroundLook that takes a QFrame, and have setCaptionLook call it. The alternatives are inventing a new Look value or painting the banner separately in the board. Either would duplicate the branch for no gain.

The radius is the one problem. A fixed 3-unit corner suits a one-line caption but looks almost square on a banner around 40 pixels high. I'll use the larger of kCaptionRadius and height divided by a roundness ratio, kGroundRoundness at 6. Short captions then keep their old radius exactly, and taller grounds round more. I still need to check whether any existing caption is tall enough to pass that threshold and so change shape.

The board then calls setGroundLook on panel_winner with a translucent black. A test should give a plain QFrame the ground, render it onto white, and check two things. The centre should come out at the blended grey the caption test already expects. A corner pixel should stay close to white, which proves the rounding is there. The existing caption test should still pass without changes.